The helpers in the manual's test code repeat the same work. Reading back HTML entities is spelled out three times, and one function reopens page files by hand even though a helper for that already exists. A comment that explains path lookup also sits above the wrong function, so the caption check carries a description of something it does not do. This makes the tests harder to read and easy to let drift apart. I'd like each piece of text handling done in one place and each comment placed above the function it describes. The tests should check exactly what they check today.

At present, `sectionTitles` opens every `*.html` file under `kHelp` itself with a `QFile`. For each heading or term it finds, it strips tags with its own local regular expression and then replaces `&gt;`, `&lt;`, `&quot;` and `&amp;` in that order before collapsing blanks. `plainText` does the same strip, unescape and collapse on its own, and `example` repeats the four replacements again on the captured `<pre>` body. `pageText` already covers the open-and-read step, returning an empty string when the open fails. `sectionTitles` is defined before `plainText` and `pageText`, so it cannot call them, which probably explains why it copied their logic.

The first step is to pull the four replacements into a small `unescaped` helper that keeps the current order. The order matters: `&amp;` has to be handled last, so that text like `&amp;gt;` becomes `&gt;` and not `>`. `plainText` then reduces to removing tags, unescaping and collapsing. `example` calls `unescaped` directly, because code samples must keep their tags-free text and line breaks as they are, with no collapsing. That difference is why `example` cannot use `plainText`.

Next, I move `sectionTitles` below `pageText` and build it from `pageText` and `plainText`. A file that fails to open used to be skipped with `continue`. Now it yields an empty string, and `globalMatch` finds nothing in it, so the result is the same. The per-element behaviour does not change either: remove tags, unescape in the same order, collapse. One small difference is that `plainText` keeps its tag expression in a static, while the old code compiled its own each time. That changes nothing observable. I could have forward-declared the helpers instead of moving the function, but putting the building blocks first reads better.

The comment above `captionIs` describes what `findPath` does: starting from the menu bar or from any menu, and returning the route through `road`. Only its second sentence, about comparing captions as shown and as the menu table starts them, applies to `captionIs`. I split it. `captionIs` gets a short note on what counts as a match, and the note about where paths start and the `road` output goes above `findPath`, which takes `road`. The caption-matching sentence is removed from that comment because it now belongs to `captionIs`. `followPath` sits between these two functions and needs no comment change here.

Nothing else should need touching. The callers of `sectionTitles`, `plainText` and `example` keep the same signatures and return values. It is still worth a quick look at whether the test cases that use these helpers rely on any ordering within `titles`. The directory walk and the match order stay as before, so the order should not change.

For testing, the existing cases are the measure. The section title checks, the menu path checks and the example comparisons should all pass unchanged, since the extracted text is identical. If I add anything, it would be a small direct check that `unescaped` turns `&amp;lt;` into `&lt;` and not `<`. That pins down the replacement order, which is the one subtle property the refactor could break.